The buttons in TRadioGroup do not come across as a set of radio buttons to screen readers, because each one acts on its own. Assistive technology users should hear them as one exclusive choice. The group must still control selection from code, including clearing it.

Right now rebuild() makes every QRadioButton with setAutoExclusive(false). The group keeps the choice in m_itemIndex and checks each button in select(). That gives the group full control over the selection and the single tab stop, but to accessibility each button is a standalone checkable item, not part of an exclusive set. So a screen reader cannot present them as radio buttons. My plan is to leave auto-exclusivity at Qt's default and keep the group as the one that decides which button is checked. The buttons keep ClickFocus and the event filter, so the tab-stop behaviour should stay as it is.

There is one catch. Exclusive siblings will not let you uncheck the checked button, so select(-1) would leave the old one checked. For index < 0 I switch exclusivity off on each button, uncheck it, and switch it back on. A test should check that select(-1) leaves no button checked after one was selected. It should also check that choosing a new index leaves exactly one button checked.